Writing all settings to a module takes longer than it needs to. After each setting is sent there is always a fixed 10 ms pause, even when the send itself already took that long. Sends should be 10 ms apart measured from one send's start to the next, not 10 ms on top of each send.

In TWriteAll::WriteMapToModule, each planned entry is sent with link->SetFN_NN, SettingsWritten is incremented, and then pause(10) runs every time. The comment I'm adding notes that a send may already wait out the link's own pause after its report. In that case the 10 ms gap has already passed when SetFN_NN returns, and the fixed pause only adds dead time to every entry of a full write. I want the spacing measured from the start of one send to the start of the next.

I start a QElapsedTimer just before SetFN_NN and then pause only for what is left of a named 10 ms constant, clamped at zero with std::max<qint64>. This keeps the minimum gap for fast sends and adds nothing for slow ones. The failure path through failAt returns before any pause, so it behaves as before. pause(0) still probably pumps events, and that is worth confirming. A test should check that a send taking 10 ms or more is followed by no extra wait, and a quick send still by roughly the remainder.